Running `kosmotyp-oblicz wsadowo` for a plain batch computation still loads and starts the whole Qt-based program, even though the batch needs no fonts, SQL driver or other Qt service. The executable should run such batch calls without the Qt libraries. Every other call should go on to the full program. Whatever path a call takes, its standard output, error messages and exit status must match what the full program gives, byte for byte. That includes closed streams and failed writes. Separately, `--opisy` reads texts from the data store and must be treated as needing the store's SQL driver, the same as `--dane` and `--miejscowosc`.

Today `UruchomProgram` does all its process-level stream work inline. `ZajmijZamkniety` fills a closed standard descriptor with /dev/null so Qt cannot take its number. It then turns off stdio sync and puts a `TBuforWyjscia` under `std::cout` so the reason for a failed write is kept. If stdin or stdout was closed, it sets badbit on that stream. After that it installs the Qt message handler, creates whatever application `PotrzebnaAplikacja` asks for, runs `Uruchom`, flushes and restores the old buffer. Last, it turns a write failure into one `BladWyjscia` message and `KodBladZapisu`, unless the subcommand had already failed and said why.

The trouble is that this stream handling sits in the file that pulls in QGuiApplication. A Qt-free entry point for the batch path would have to copy it. A copy would drift, and the whole point is that both paths fail the same way on a closed or broken stdout. So I am moving the stream setup, buffer swap and write-failure exit code into a shared function, `UruchomZeStrumieniami`. It takes the arguments and a callable. What stays in this file is only the Qt-specific part, which goes inside the callable: the message handler, the application sized by `PotrzebnaAplikacja`, and the call to `Uruchom`. The callable gets the argument vector and `argv[0]` for the application's name. I could have kept two full copies of `UruchomProgram`, or tried to make the Qt link optional at run time. The shared function is the smallest change that keeps one source of truth for stream behaviour.

The same goes for the choice of which options need the store. The loop over `--dane`, `--miejscowosc` and `--miejscowosc-powrotu` becomes a shared predicate, `CzyOpcjaMagazynu`, which the light path can ask too. It now also covers `--opisy`, because texts come from the data folder as well. The match stays exact, or the option name followed by `=`, so `--danex` or a bare prefix is not taken for a store option. I still need to check that the light path's own test, `CzyWsadowoBezQt`, sends any such unknown option to the full program so that the error text comes from one place.

Settings follow the same line. `UstawieniaZOpcji` used to open the store and apply `--domy`, `--orb` and `--delta-t` in one function. I am splitting it. Applying the options becomes `ZmienUstawieniaOpcjami`, which starts from given settings and needs no store, so the batch path can use it without Qt. Reading the folder's settings, with its warnings, moves to its own source that still links the store.

Edge cases to keep: a subcommand that fails and also hits a write error must report only once and keep its own exit code. A closed stdout with a successful subcommand must still end in `KodBladZapisu`. Help requests (`--help`, or `-h` given as the value of `--domy`), an option missing its value, invalid values and unknown options either stay light but give the same message, or go to the full program. The test table decides which: `--domy` with no value and bad values stay light, while help goes heavy.

The test should run the real executable and the in-process `UruchomPolecenie` on the same awkward CSV input, with a BOM, mixed line endings, blank and invalid rows. It should compare exit code, stderr and stdout exactly. For each argument list it should check `CzyWsadowoBezQt` against the expected value, and wherever the light path is taken it should check that `PotrzebnaAplikacja` also says `Brak`. The application-selection test should gain `tranzyty --opisy` expecting `Podstawowa`.